The whole-module comparison in this benchmark judges the dispatcher against its measured parts by clock time alone. On a shared machine other load stretches the clock time of the two sides unevenly, so the ratio's spread and median move from one session to the next. That makes a real regression hard to tell apart from noise. I want each run to also report the same ratio by the process's processor time, counting every thread including the embedded database's, with its min, median and max. I also want a few more runs behind the median.

Today `comparaModulo` runs the whole module `kRepeticoesModulo` times, currently 7. Each run goes through `executa`, which times `g.Executa()` into `t.modulo` with a restarted timer. In the callback after the run, it replays every `Medida` through `ancora` to get the summed busca and writing times `b` and `w`, and those go into `soma` by way of `guarda`. The printed ratio, with its min, median and max, comes from `soma.razoes` and so is built from clock time only. The comment near the constants already says the runs are repeated so that both sides meet the same moment of a shared machine. Even so, a neighbour's load that lands during the module but not during the anchor, or the other way round, still skews the clock ratio.

Processor time is far less affected by that. So I take a process-wide processor reading just before `g.Executa()` and just after it, and store the difference as `t.processadorModulo`. I take the same kind of reading around the loop over `medidas` inside the callback and keep it as `processadorAncora`. Each run whose anchor reading is positive then adds `processadorModulo / processadorAncora` to a list. After the loop I print that list's min, median and max under the existing clock line. I considered counting only the calling thread's time, but that would miss the embedded database's own threads, so the reading has to cover the whole process. That is why a new `tempoProcessador()` goes next to `picoMemoria()` and `zeraPicoMemoria()`, documented as the process's processor time for every thread, in nanoseconds, and 0 where the system does not tell.

I keep the clock ratio as the reported result. `r.razao`, `total` and `soma` keep coming from clock time, and the processor figure is printed only as a cross-check. Processor time leaves out waiting, so for work that spends time blocked the two ratios can legitimately differ, and replacing one with the other would hide that. I also raise `kRepeticoesModulo` to 9. The count stays odd, so the median is still a single run, and two more samples steady it. That costs only run time.

Edge cases come from the zero return. On a platform without the counter both readings are 0, `processadorAncora` is 0, nothing goes into the list, and the new line is skipped because the list is empty, so there is no division by zero and no `minmax_element` on an empty range. I only check that the anchor reading is positive. A zero module reading with a working counter would just give a ratio of 0 and does no harm. The readings are taken after `antes` and before `depois`, so the archive-and-flags finish and the start stay out of the module's processor time, just as they stay out of `t.modulo`. I should confirm that `mediana` accepts a `std::vector<double>` the way I call it.

A test should check three things. With a stubbed counter that returns 0, the extra line is absent and the clock output is unchanged. With a working counter, the processor ratios are positive and the header reports 9 runs. The module's processor reading should also be taken only around `g.Executa()`.